When addObjects links each new child to its owner's record, it asks the new-object map twice for the child's UUID: once when setting the ownership and again to get the index. Make the ownership step hand back the record it found, so one lookup is enough.

Right now setNewObjectOwnership calls map.indexOf(child.getUUID()). If the result is NewObjectMap::npos it returns false. Otherwise it writes owningProperty, ownerIndex and ordinal into that record and returns true. The caller in addObjects, on true, calls map.indexOf again with the same UUID just to push the index into children[at]. The first lookup already found that index and then threw it away. Returning the index as a std::size_t, with npos meaning "not new", keeps the one answer. It also rules out the two lookups ever disagreeing.

I keep npos as the sentinel rather than adding a separate flag or an optional, because the map already uses it and callers compare against it. The caller then checks record != NewObjectMap::npos, casts to uint32_t as before, and still sets anyExisting on npos. The header comment has to describe the new return value. Any other callers that use the result as a bool probably need a look, since npos would be truthy. A test should check that children indices match the child records, and that existing children still set anyExisting.